The employee card dialog still uses cryptic legacy object names for its fields, such as edTabNomer, edJob, edWork, edPR, edName, edDataIn, edOutB, edDataOut, edDay, edCANSALARY and edSALARY. These names are hard to read and easy to confuse. We are switching the dialog to plain English names that say what each field holds: personnelNumber, position, worksWithClients, percent, name, hiredOn, dismissed, dismissedOn, birthday, paidSalary and salary. The employee directory tests find these widgets by name, so they must use the new names. The checks themselves must not change, so we can be sure the dialog behaves exactly as before.

The employee directory tests drive the card dialog through `onNextDialog` callbacks. They look up each field with `findChild<T>(name)` or pass the name as a string to the `setDate` helper. Every lookup uses the old prefixed names: `edTabNomer` for the personnel number, `edJob` for the position combo, `edWork` for the clients checkbox, `edPR` for the percent, `edOutB` for the dismissal group box, `edDataIn`, `edDataOut` and `edDay` for the dates, `edCANSALARY` for the paid-salary checkbox and `edSALARY` for the `MoneyBox`. Once the dialog's fields get descriptive names, every one of these lookups stops matching.

A missed lookup is bad here because `findChild` returns a null pointer when nothing matches. Each call is dereferenced straight away, for example `->value()`, `->setText()` or `->setChecked()`. So a stale name makes the test process crash instead of failing a `QCOMPARE` cleanly. The string arguments to `setDate` are easy to overlook in a search that looks for `findChild`, so I need to change those as well: `hiredOn`, `dismissedOn` and `birthday`.

I could try to make the tests independent of names by finding widgets by type. That does not work. The card has more than one spin box and more than one date field, and the salary and percent inputs must be told apart, so a lookup by type would be ambiguous or would depend on widget order. A widget can hold only one object name, so keeping the old names as aliases is not possible either. The honest fix is to rename each lookup one for one so it matches the dialog. The button names "ok" and "cancel" stay as they are, and so do the window titles the tests compare against.

Everything the tests assert must stay identical. That way the rename shows up only as a change of identifiers, never as a change in behaviour. The checks include the following. Opening the card shows the personnel number 9 before it is cancelled. The position combo offers exactly 2 entries. The clients checkbox starts checked and the percent starts disabled. The combined validation message about the hiring date after the dismissal date and the missing settlement still appears as before. An invalid birthday "31.02.1990" is still rejected with its field-specific message. When editing, the existing record still shows "Смирнова Мария" at 40 percent. The salary and percent enabling rules for the two employees still hold. If any of these checks breaks after the rename, the rename changed behaviour, and that is what the tests have to catch.

This is part of a wider sweep away from legacy widget names. The main window's MDI area is moving from "pcMain" to "tabs", and other dialogs are being touched in the same pass. Any test or code that looks up "pcMain", or other old names elsewhere, probably needs the same treatment, and I still need to check. The dialog source itself has to set exactly these new names. If the dialog and the test disagree on even one letter, the crash described above happens. So I want to check every name against the dialog rather than typing them from memory.

After the change, the test should keep pinning down everything it checked before, now through the new names. That covers the counter offered before cancel, the offered positions, the default state of the checkbox and the percent, the combined error text, the birthday date error, the dismissal that falls on the hiring day itself, and the salary and percent handling for percent-based and salaried staff. A full run of this suite with no null dereference is what confirms that every renamed lookup resolves.